A JPEG 2000 header can name image and tile sizes of 2^31 or more, and then the decoder's tile grid differs from the one our tiling check computes. In the known case the check counts 257 × 1 tiles, the decoder prepares 257 × 32, and the decoder's per-tile coding parameters (tens of megabytes) fall outside the memory budget. Such files should be refused before decoding starts. A small file should also not be able to declare far more tiles than it could ever hold data for.

TilingIsAcceptable reads width, height, tile origin and tile size from SIZ. It works out the tiles across and down with unsigned 64-bit ceiling division, then refuses the file if either count, or their product, exceeds kMaxTileComponents. Those true counts are right, but the decoder probably divides the same fields as signed 32-bit integers. So a Ysiz of 0xF0030010 with a YTsiz of 0xFF7F0010 is one row by our arithmetic and 32 rows by its arithmetic. The grid it sets up can therefore be far larger than the one we checked.

I will mirror the decoder's arithmetic in a small lambda. It reinterprets span and step as int32, does the ceiling division in int64 so the sum cannot overflow, and reads the int32 result back as uint32. A negative quotient then becomes a huge count rather than a small one. Taking the larger of the true count and the decoder's count covers both readings, and the existing zero-size guard still keeps the divisor nonzero. I also add a second bound that ties the tile count to the file size. A tile only holds data through a tile-part, and an SOT segment plus SOD marker takes 14 bytes, so the file can hold at most FileSize / 14 tiles. I allow 256 spare for cut files. This catches grids like 257 × 32 = 8224, which stay under kMaxTileComponents and so pass the existing limit.

The test should build on the grey8.j2k fixture with Xsiz 0x00FFFFFF, XTsiz 0x0000FFFF, Ysiz 0xF0030010 and YTsiz 0xFF7F0010. It should then confirm the file is refused with a decode failure, before the decoder reads the header, rather than being passed through.